The simulator's HTTP listener source, like much of the tree, does not match the project's agreed clang-format style. Single-line function bodies and single-line guarded statements slip through, which makes diffs noisy and reviews slower. The code should be reformatted to the style, with no change in behaviour.

In the HTTP listener source, the destructor that only calls Stop() sits on one line with its braces. In Start, the error branch writes the bind-failure message behind an if on the same line. The header and the other touched sources have the same kind of drift. Class braces and one-line bodies are placed inconsistently, comments are aligned with a single space, and continuation lines are wrapped oddly. The files do not match what the formatter would produce. Fixing them one by one would not stop the drift from coming back.

So I apply the formatter and do not restyle by hand. The destructor gets its own brace block. The guarded assignment drops onto its own line and keeps no braces, since the style allows that. The error text, the bound check and the port assignment must stay as they are. There is nothing new to test. The existing listener and simulator tests should still pass unchanged.